The headless test backend offers two ways to read the message boxes it has shown. There is a typed list of title and text pairs, and there is a flattened "title|text" list. Tests are split between the two for no good reason. I want a single way for tests to read the boxes shown, in the "title|text" form, so the backend and the tests stay simpler.

Right now HeadlessBackend defines a nested Box struct holding a title and a text, and keeps boxes_ as a vector of Box. It exposes messageBoxes(), which returns that vector. It also has boxes(), which builds a fresh vector of "title|text" strings on every call. The tests only ever check emptiness or size through messageBoxes(). Nothing in these tests reads a field by name, so the struct adds no value. The string form already covers any content check.

I'll remove Box and messageBoxes() and store the joined string directly. boxes_ becomes a vector of strings, and boxes() returns a const reference to it instead of a copy. In showWindow, the push_back becomes caption + "|" + text, which keeps the existing format of the strings. Every test that calls messageBoxes().empty() or .size() switches to boxes(). OpeningTest's helper boxes() goes away, and its callers use env.backend.boxes() instead. One edge case: a caption that contains "|" makes the joined string ambiguous. The old boxes() output had the same ambiguity, so nothing gets worse. I still need to check the rest of the project for other callers of messageBoxes() or Box.